Today any change to the reminder list, even a single row being ticked or edited, resets the whole list model, so views rebuild every delegate and lose scroll position and animation state. Only rows that are actually inserted, removed or redrawn should be reported. The list should also stay stable while the underlying reminders are edited in place.

At present setRows builds a tuple snapshot of each row: the reminder pointer, its text, shown, completed and selected. It compares that snapshot to the last published one. If nothing differs it swaps the rows quietly; otherwise it does a full beginResetModel/endResetModel. Meanwhile data reads text and completed live from the shared Reminder. That means the view can already show a new value before any signal fires, and a real change always turns into a reset.

I'll base the model on DiffingListModel and call its publish with two predicates. The first matches identity by comparing the reminder pointers. The second uses Row::drawsLike to compare shown, selected, completed and text. Each Row captures text and completed when it is constructed, so data returns those captured values, and the diff is honest because it compares old drawn state with new. That also makes the separate published_ list redundant. Callers that build Rows through aggregate initialisation now have to use the new constructor, and those need checking. Tests should pin several things: toggling one row gives a dataChanged for that row only, a no-op setRows emits nothing, inserts and removals keep the surviving rows, and mutating a Reminder without calling setRows leaves what data returns unchanged.